Restoring the catalogue only ever reads the archive in the catalogue's own Archive folder. A user with a copy of the zip kept elsewhere cannot restore from it. The restore command should let the user pick the archive, opening on the catalogue's own archive by default, and do nothing if the user cancels.

Today Restaurerlabasededonnees1Click builds CatalogueRestore from CatalogueDirectory() alone, so the archive path is fixed. My plan is to ask for a file first. A plain OpenFileName would open wherever the system chooses, so I give Dialogs a variant that opens on a starting file. In the base class it has a default body that ignores the start and falls back to OpenFileName, so existing implementers still compile, and QtDialogs overrides it. The chosen path then goes to CatalogueRestore. Cancelling returns before any check or confirmation.

This file is the test fake. It needs to override the new call, record the start path in openedAt, and take the answer from the same files queue. The test should pin down three things: the chooser opens on Archive/video.zip, cancelling raises no error, and restoring from a copy kept outside the Archive folder works. Every earlier trigger in the test now needs a file queued.